Setting or clearing the user id on the user-id context writes a verbose log line while the context's internal mutex is still held. The log handler belongs to the application. It may take its own locks or call back into the context, for example to read the current user id. Either of these can deadlock or invert lock order. The log output must stay the same, including the new user id and the stored timestamp, but it must be emitted only after the context has released its lock.

Today `setUserId` holds `mutex_` through the whole update: the equality check, stamping `current_` with `ZVTUtility::currentDate()`, updating `history_`, `storeLocked()`, the `ZVTLogVerbose` call and the copy of live delegates. Delegate notification already runs after the scope closes, but the log call does not. The log line reads the timestamp back through `*current_->timestamp()`, so I can't simply move it below the scope. After the unlock, another thread could change `current_`, and I would log someone else's stamp. Instead I take the date into a local `stamp` while the lock is held, set it on `current_`, and format that local copy outside the lock. I keep the early return on an unchanged id inside the lock, so a no-op still logs nothing. `clearUserIdHistory` has the same problem because its `lock_guard` spans the whole function. Wrapping the history reset and `storeLocked()` in an inner block is enough, since its message has no data.

The session context has the same pattern in `setSessionId` and `clearSessionHistoryAndKeepCurrentSession`, so it needs the same treatment and comment. A test should install a log handler that calls `userId()` (and `sessionId()`) on the same context from inside the callback. The test checks that `setUserId` and `clearUserIdHistory` return without deadlocking. It also checks that the logged timestamp matches the one stored on the current entry.